The diary tab's calendar is always there, only hidden, so screen readers can find its day cells even while it is closed. The calendar should exist only while it is open. The colour scheme must still reach it every time it opens.

Today DiaryPage builds m_calendar once in BuildControls and keeps it hidden until needed. It also names it in NameControls and gives it an accessible name in NameForScreenReaders. SchemePainter::ApplyScheme reaches the calendar through Calendar() and sets its palette and header format directly. Because the widget always exists, its day cells sit in the accessibility tree below a hidden parent. A screen reader can find them even when the calendar is closed. The fix is to create the calendar when it opens and delete it when it closes, so Calendar() returns null while it is closed. Once that happens, the painter has no widget to colour. So the page keeps the scheme's look as a callable, m_calendarLook, set through SetCalendarLook, and applies it to each new calendar.

The rejected alternative is for the painter to ask for the calendar and guard against null. That would leave a calendar that opens after a scheme change uncoloured. The focus watcher now checks that m_calendar is not null rather than checking isVisible. The calendar no longer gets an object name or accessible name in those two spots, and the header comment should say that Calendar() is empty while the calendar is closed. A test should walk the accessibility tree and check two things: no focusable object appears under a hidden ancestor, and the calendar's days are named while it is open.